The main tool form needs to open and set up the backup and restore dialogs itself. Today it can't, because their constructors and setup helpers are private. Only that form should gain this access; everyone else should still be kept out. The touched headers and their tests should also be brought back in line with the project's formatting, so later edits stay free of unrelated formatting noise.

TfrmBackup keeps its default constructor TfrmBackup(), CreateControls() and page builders such as CreateSelectPage() in its private section. TfrmRestore is laid out the same way. So no outside class can build either dialog or reach into its setup. TdvToolForm needs to do that. I could make the constructor public, but that would open construction to everyone and probably bypass whatever creation path the forms expect. A single friend class TdvToolForm declaration in each private section grants exactly the access needed. The public static helpers, BackupStatement, RestoreScript and ProposedFiles, keep their behaviour.

While I'm in these headers I'm also reflowing them to the formatter's layout. The trailing comments in TBackupSettings and TRestoreSettings get re-aligned to the narrower column. Over-long lines get wrapped, including the ProposedFiles declaration and several expectations in the backup and restore tests. None of this changes any value or expected string. The existing tests should pass untouched in meaning, and a test that the tool form can actually open both dialogs would pin down the new access.